A UID lookup that gets any 2xx reply is treated as a success today, so a 201, 204 or 299 tries to read a showcase. Only a 200 should count. Any other status, 2xx included, should keep the current cards and show "Failed to get" with the status number.

At present, both readShowcaseReply on the HTTP client's thread and handleReply accept any status from 200 to 299. A 204 or 201 therefore goes on to parseShowcase with a body that probably holds no showcase, and the outcome depends on what parsing does with it. The server's contract is that only a 200 carries a showcase, so I will narrow both checks to status != 200. They must change together. If only readShowcaseReply changed, handleReply would still take a 2xx as success but find no parsed showcase. Other 2xx codes then go down the existing failure path and get the "Failed to get " message with the number appended. I will add a comment saying that 2xx codes other than 200 are failures on purpose.

For the test, I first tap a UID that gets a 200 with two cards. I then switch the handler's answer to each of 201, 204, 299, 302 and 500 and tap a different UID. Each time the card count must stay 2, and the snack text must read "Failed to get " followed by that status.